Opening a price book goes wrong in several ways. A book from the old program, or a plain SQLite file, is not offered a conversion and just fails to open. A book whose Parts pages are damaged still connects and reads its categories, so the damage only shows when the parts are read. The user is then sent back to the picker with no offer of a repair. When a repair does run, nobody is told what it kept or lost. Opening should convert older books on request, offer one repair wherever damage turns up, and report what a repair saved.

Today `DefineDB` opens the categories connection on the default book and calls `PRBException(path)` if that fails. It then opens `aconParts` and calls `PRBException` again if that fails, but nothing reconnects the parts afterwards. `PRBException` only reopens the categories. If `RefreshParts` fails, the code closes the parts connection, posts the picker and applies the no-book state. A book with damaged Parts pages passes both opens and fails only in the refresh, so it goes straight to the picker and the repair is never offered. `openCompanyDatabase` does repair PrbComp.mdb quietly, but a successful repair says nothing to the user.

I want one repair per opening, reachable from every place damage can surface. A small flag for "repair attempted" is set wherever the repair runs. A scope guard clears it together with an "in DefineDB" flag when `DefineDB` exits. A refresh that meets damage later, outside `DefineDB`, can then offer the repair again without looping inside a single opening.

I'll put the repair for the parts connection into one local lambda. It closes `aconParts` and the splash, calls `PRBException`, and then reconnects the parts. If it can't reconnect, it reports the open as unsuccessful. The same lambda serves both a failed connect and a refresh that fails with `m_damageFound` set; the refresh presumably sets that flag from `IsDamageError`. After the repair I refresh once more.

`IsDamageError` masks the code with `& 0xff` so that extended result codes still match `SQLITE_CORRUPT` and `SQLITE_NOTADB`. The early exits all go through one `bookOpenFailed` routine, which closes the parts query and the connection, applies the no-book state and closes the splash. The "still could not be opened" message moves into `openUnsuccessful` so that both paths share it, and `showRepairReport` reports `RepairReportText(m_db.lastRepair())` after any repair that succeeded, including the company database's.

For damage the categories open misses, I could run an integrity check over the whole file. That would cost about as much as reading every part again. Instead, `passesQuickCheck` steps through every table except Parts with plain `SELECT *` statements and treats a corrupt or not-a-database result as failure. The Parts pages are left to the parts query that follows, which reaches the repair anyway. The loop runs while the result is `SQLITE_OK` or `SQLITE_ROW`. A prepare that fails therefore exits with its own code and is judged the same way.

Conversion happens before the categories open. If `DetectFileKindOfFile` reports an older format, I close `aconParts` so the file isn't held open and ask the user, naming the format and the name the original will be kept under. If the user declines, or `ConvertBookFile` fails, `m_continue` is cleared and the picker is posted. A failed conversion says the file was left as it was. The header also needs `setRepairOffered`, so the command line can report a damaged book instead of asking about it, and `repairAfterRefresh`, which asks `postDefineDB` on the host to open the book anew after a repair. The test host therefore needs `postDefineDB`. `attachCopy` in the repair code also has to create the empty copy file itself.

The tests should copy a large book and damage a page in the middle of the Parts data. With "yes" scripted, the prompt captions should be exactly "Can Not open price book" followed by "File Repaired". The parts connection should end up open with the book state on and no picker request. Most rows should survive, and the damaged file should be kept by hash. A further test should cover older-format books being converted, declined and kept beside the original.